The Windows console code and its neighbours don't match the project's formatting style. Some long statements are wrapped by aligning continuation arguments under the opening parenthesis. Others run past the line limit. Includes in the test are grouped oddly. A formatter check or a reviewer would flag these. I want the files to read the way the formatter produces them, with no change in behaviour.

In the UTF-16 conversion code, `Utf8FromUtf16` breaks its size-probing `WideCharToMultiByte` call mid-argument-list and aligns `nullptr` under the open parenthesis. `Utf16Buffer::WriteBuffered` computes `whole` from `evenACutOffCharacter` and `WholeCharactersLength(pending)` on a single line that is probably too long for the column limit. Neither is a bug. They are simply what the formatter would rewrite, so a format check would fail on them. I'll break each assignment after the `=` and put the whole right-hand side on one indented continuation line, which is how the formatter prefers to wrap.

Other files need the same pass. The GBK `MultiByteToWideChar` call in the iconv shim needs rewrapping. The console test needs its own header `windows_console.h` moved to the top, ahead of gtest and the standard headers, and its argv and expected arrays reflowed. The tests already exist and should pass unchanged, because no logic moves. The main thing to check is that the conversion arguments stay exactly as they are.